The clipboard exchange of bar buttons still names its types TButts and ButtonsList, while the rest of the project now calls them Button and ButtonBar. The clipboard header should use those names, so that callers and tests compile against one vocabulary and readers need not map old names to new ones.

This header forward-declares TButts and ButtonsList and uses them in two signatures. ButtonToClipboardText takes a const TButts reference, and SetButtonFromClipboard takes a ButtonsList reference plus a position and the clipboard lines. The types are being renamed to Button and ButtonBar across the project: the bar comparison code, its round-trip tests and the clipboard tests all move to the new names. So this header has to follow, or its declarations stop matching the definitions and the calls. The change is purely a rename. The behaviour in the comments stays the same: fields written unquoted, run mode in decimal with "0" when unset, and the EConvertError thrown after the other fields are set.

I rename the forward declarations and the parameter types rather than add aliases. Aliases would keep two names alive and defeat the point. The implementation file has to change its two definitions to match. The test file has a local helper named Button that would clash with the type, so it probably needs renaming, for example to MakeButton. The existing tests on copy text, paste round-trip and bad run mode should pass unchanged apart from the type names. I also need to check any other includer of this header.